When a user edits a cell in the data grid, the model never stores the text. It only passes it on to the main window. As a result, the grid and the header painting can't rely on the model's data set reflecting the edit as it is typed. The model should store each edit itself and refresh the edited cell. Other code, such as header drawing, also needs read access to the data set it holds.

Today, DataGridModel::setData checks that the index is valid, that the role is EditRole and that the cell is editable. After that it only emits cellTextEdited with the 1-based column and row and the raw text. Nothing is written to ds_.Cells and no dataChanged is raised, so the view shows stale content until some other refresh happens. I will have setData convert the text with storedText using ds_.FileIsUtf8, and compare it with the current cell. Only when the two differ will it write the cell and emit dataChanged for the display and edit roles. Skipping unchanged text avoids pointless repaints.

cellTextEdited is still emitted on every change, so the main window keeps doing its own handling. Its comment has to say that the text is already stored when the signal fires. The main window's handler probably needs a look in case it also writes the cell or relies on the old value. I'll add a const dataSet() accessor so painters can read ds_. A test should check that the cell holds the edited text and that dataChanged fires only when the text actually differs.